Checking whether each of many paths names a non-directory file currently costs a full directory listing per path. When an archive is synchronised, for example, a pass that confirms existing entries opens the same folder again for every file. We want these repeated checks to be cheap for files that share a folder, while giving exactly the answers a listing of each path would give.

Today the only way to ask "is this a file?" the way the archiver means it is FindFirst on the path, followed by FindClose. For a name without wildcards, FindFirst splits the pattern into a directory part and a mask, opens the directory, turns the mask into a host name, stats that entry and builds a handle. All of that is repeated for every path, even when consecutive paths share a folder. I'll move the splitting and the host-name conversion out of FindFirst into helpers in the anonymous namespace. Then a small non-copyable class can keep the directory fd of the last path, and reopen it only when the directory part changes.

The lookup must agree with the listing in every edge case. Wildcard names return false, which is how the class documents its contract. Empty names, "." and "..", missing or unopenable directories, directories, and symlinks to directories all count as not files. A FIFO counts as a file. A held fd must not cache directory entries, so removing a file and writing it again after the folder is open has to show up. The test should compare the lookup with List over a mixed set of paths, run that set twice so the cached fd is reused, and then check the unlink and rewrite case.